Batch deletion of history records asks the operator to confirm a number of records, but the deletion can then remove more than that. Records saved between the count and the deletion are taken too, without anyone being asked about them. The operator must never lose rows they were not told about. If the rows matching the criteria have grown since confirmation, nothing should be deleted yet. The operator should be asked again, shown both the confirmed number and the current one. When a commit's outcome cannot be settled, the failure message should also show the reason the check failed.

Today `execute` gets its numbers one of two ways: it takes the counts the dialog already showed, or it runs `countQueries` through `runCounts` itself. It asks one Yes/No question when the total is above zero, and only then starts the work. For the household case it opens the counted transaction with `Journal::beginCounted`, counts again into the journal entry and calls `proc_DelRprScope`. Otherwise it runs a plain `delete from` on the grid's update table. The second count and the `SQLNRows` of the statement are recorded, but they are never compared with what the operator agreed to. Any rows saved in between are deleted silently.

The check has to happen at the point where the real numbers are known, inside the transaction. For the procedure path, the in-transaction counts are taken before the procedure runs. If their sum exceeds the confirmed total, I skip the procedure entirely. For the statement path, the number of rows is only known after the `delete`, so I compare `SQLNRows` with the confirmed total and roll back if it is larger. In both cases I roll back and recount with the deletion's own predicates. Then I ask again, prefixing the question with the confirmed count and the current count. If the answer is yes, the whole step runs again with the new total as the limit. That makes the step a loop, which keeps running until the rows taken are no more than the rows confirmed.

A single re-check with no loop would only move the race one step later. Asking while the transaction is still open would hold locks while the question waits for the operator, which the existing comment rules out. So the rollback comes before the question.

To avoid duplicating code, I move the "count now, report failure" block and the confirmation question into two helpers, `countNow` and `confirm`. `confirm` takes optional leading text and still answers true without asking when the total is zero. The busy cursor is released before the message box, and the override cursor is set again when the loop continues. `BusyCursor` therefore needs a way to re-arm, so its destructor still restores the cursor. Inside the loop, `countError` and `entry.counts` must be cleared on every pass, so an earlier pass cannot leak into the journal. When the procedure is skipped because there are more rows, `code` must read as success and `deleted` as the found count, so that the re-ask branch fires instead of the failure path. Fewer rows than confirmed is acceptable and does not trigger a new question.

On the failure path, `settle` can return `Unknown` and fill `error`. Today that text is dropped, so I append it after the unknown-outcome hint, as `writeBack` in the history deletion will also do. Calls to `LockHint::add` now pass a third argument of `true` here and in the history deletion. I still need to check what that flag selects in `LockHint`.

Tests should insert history rows after the dialog's count and before `execute`, once for the household procedure and once for a plain table. Each should check three things: the second question appears with both numbers, answering No leaves every row and no journal entry, and answering Yes deletes all rows with journal counts matching the new total. A final case should confirm that a shrinking row set is deleted without a second question.